When a till brings a server document into a sale, it can claim that document: a pre-sale, a service order, a quote or table items. Settling leftover rows at start-up then gives back whatever the row names, and it does not check which till holds the claim. A row written down for a claim this till lost can release another till's document. Quotes and tables are never given back at all. Giving back should free only what this till holds, and it should cover every kind of document. That way a crash or a lost claim cannot undo another till's sale.

Today the file-local `devolve` in this unit calls `PreVendaStore::libera(documento)` for pre-sales and `OrdemServicoStore::libera(documento, situacao)` for service orders. For anything else it does nothing, and a comment says quotes and tables are not claimed. `acertaPendencias` runs it for every row whose sale was cancelled or never happened. None of these calls knows the till. So releasing is unconditional: whoever holds the document loses it.

The fix is to make every claim and release carry the till code. The releases in the stores should then only touch documents whose holder is that till, and the stores have to change to match. It looks like `PreVendaStore::reivindica` starts using `caixa` instead of ignoring it, and the tests read a `CAIXA_VENDA` column. I make the giving-back function public as `devolvePendencia(servidor, p, caixa)` so the sale screen's immediate give-back and the start-up settling share one path. This replaces the per-type lambdas the screen builds now. It also gains branches for `OrcamentoStore` and `MesaStore::libera(mesa, itens, caixa)`. `acertaPendencias` takes `caixa`, and the screen passes `ambiente.terminal().CodCaixa`.

Writing the row down is also in the wrong order today. The screen claims and then registers the pendency, so a failure in between can leave a claim with no row. I add `reivindicaAnotando`: register the intention first, run the claim, and keep the row id only if the claim is `Ganha`. Otherwise it removes the row. If that removal fails, I just log it, because settling will later find nothing of this till's to free. That is exactly why release has to be conditioned on the till. Reversing the order would risk a won claim with no record, and that is worse.

Callers of the old `anotaPendencia` and of `devolvePreVenda`/`devolveOrdemServico` need updating. The test should cover each document kind with two rows: one that this till claimed, and one claimed by another till with a stray row left on this till. After settling, the first must be back to its free state with holder 0. The other must keep its taken state and holder 2.